The test fixtures for the finding panes have grown redundant. The UI fixture repeats teardown work that the base fixtures probably already do, and it carries three list-reading helpers where one would serve. The counted-search setup, with W1, W2 and W3 and their numbers of "q" matches, lives only inside the search UI tests, so other tests cannot reuse it. Several tests also check things that other tests already cover. I want the finding test support trimmed so there is one clear way to read a list's rows, shared setups live in the fixture, and the tests stay readable.

The fixture gives a main window with the finding panes and the database. Its TearDown calls MainWindowTest::TearDown, then resetFindingLists, then resets appOptions to a fresh UserOptions. FindingTest resets the lists in both SetUp and TearDown. Resetting in SetUp is enough, because each test starts clean no matter what the last one left. So I drop the teardown resets from both fixtures. Whether MainWindowTest's own setup or teardown already restores the options still needs a check before I drop the appOptions reset from the UI fixture.

For reading lists there are rows, column, and tags, with tags built on findingui::tagOf. I fold them into one column(list, column). A negative column gives each row's tag, the WID. Any other column gives that column's text. This keeps one loop over topLevelItem and removes the dependency on test::texts for tree items. A separate tags helper would be a little clearer to read, but one entry point keeps the fixture small. A comment on the helper explains the -1 case. Callers in the search tests change from tags(list) to column(list, -1). Other test files that use tags or rows probably need the same change, and I will grep to confirm.

openCounted moves from the local SearchUiTest subclass into the shared fixture. SearchUiTest then becomes a plain alias of test::FindingUiTest. Its notes hold nine, twelve and one "q", so W2 ranks first when sorted by matches. The tests should still pin down that order (W2, W1, W3), the reverse order after a header click, that each list sorts on its own, and that a new fill sorts by matches again. I remove asserts that repeat checks made elsewhere, such as an empty-prompts check and checks of option state.